The macro library's namespace is still empty, so charts that call the point-plotting macros Plot00, Plot05, Plot00B and Plot05B have nothing to run. Each should draw one dot on the named picture at X plus Xofset across, and at a height measured up from a baseline: the bottom of the picture (Scale_H) for the 00 forms, half of Scale_H for the 05 forms. The B forms also take a dot width. These run thousands of times per calculation, so they must be cheap. When an argument is bad, the error raised must be the one from the first step that fails.

Today the library body is an empty namespace, so none of the plot macros exist. All four share the same arithmetic. The screen x is X plus Xofset, and the screen y is a baseline minus (Y plus Yofset). The baseline is Scale_H for the 00 variants and 0.5 times Scale_H for the 05 variants. The colour comes from the palette, and the point goes through the surface's pset. Writing this four times invites drift, so I'll put it in one file-local helper with a small Base enum choosing Bottom or Middle. Each public macro then resolves its surface with surfaceOf and forwards to the helper. I won't use a bool flag, because the call sites would be less clear.

Order matters because Value arithmetic and conversion can fault. I'll compute x first, then the baseline and y, then the palette colour, and only then call pset. That way a bad Xofset reports before a bad Scale_H, and a bad Scale_H before a bad Color, and nothing is drawn if any step fails. For the B variants, the width conversion through toInt16 happens before any of that, so a bad Width is reported first. These calls are hot, so the helper takes Values by const reference, works on locals held inline, and builds no containers or strings.

Plot05B sets the draw width and then puts it back to 1 after plotting. Plot00B sets the width and does not reset it, and that difference still needs a look. Tests should check the plotted coordinates for both baselines, including negative offsets and a non-integer Scale_H where the 0.5 factor matters. They should check that the colour maps through paletteColour, that a fault in each argument is the one reported in the order above, and what draw width each B variant leaves on the surface.